The start-panel year check and the count of records already in an archive are each written out inside one window. Quotes, receipts and invoices need the same steps. They should be shared so every archive editor checks years and counts records the same way.

Right now TfrmScadenzario::btnApriClick has the check itself. It reads txtAnno, rejects anything not exactly four characters or not all digits, shows kYearWarning, puts the focus back and returns. ReportEditor::cmdNuovoClick opens a RecordFile on archivePath() with the layout's size, reads count() and closes it. The new document editor has its own btnApriClick and cmdNuovoClick that need both steps. Copying them a third time would let the warning text and the checks drift apart.

Both steps rely only on what ArchiveEditor already has, so they belong there. One protected call counts the stored records. It makes the file when missing, closes it, and can throw AccessError. The other takes the line edit and returns an optional year. A missing year means the warning was shown and the focus went back to the field. The scheduler's TrimText after the check does nothing for a four-digit string, so it can go, along with kYearWarning. The header needs <optional> and a forward declaration of QLineEdit. Tests should check that three digits, five digits and "20a4" each warn and leave the archive label unchanged. A valid year should set the archive label, and a new report's number should be the start plus the stored count.